Session's concurrent state is handled as loose pairs of a mutex and a field, or a flag and a slot, that every caller has to lock and update correctly by hand. The script run path and the shutdown path each hand-roll locking of the current script. Shutdown also hand-rolls a loop that waits for a script to end. Reading the agent's cancel signal means touching its mutex directly. This is easy to get wrong and hard to review. Each piece of state should keep its own invariants, and behaviour should stay exactly as it is today.

Right now script_run locks current_script_mutex to store the handle. It builds a clear_current lambda that locks again, resets the slot and then calls script_ended_.notify_waiters(). It reads agent_cancel under agent_cancel_mutex. stop_scripts_for_shutdown copies current_script under the lock and calls shutdown() on it. It then loops: prepare a ticket on script_ended_, check under the lock whether the slot still holds that same script, give up once the deadline passes, and otherwise race the notify wait against sleep_until. The prepare-before-check order is what stops a missed wakeup, and it is the subtle part that should not live at call sites.

I'm giving Session typed members instead: a ScriptSlot for current_script, an AgentSlot for the agent slot and its cancel signal, plus RunFlag and OpenQuestions next to them. Here script_run calls current_script.set(handle), clear_current becomes current_script.clear(), the cancel signal comes from agent_slot.cancel_signal(), and shutdown waits with current_script.wait_gone(script, deadline). ScriptSlot has to keep the prepare-then-check ordering internally, and clear() must notify so wait_gone wakes. The shutting_down_ check stays after set(), so a shutdown either finds the script in the slot or is seen by script_run.

Elsewhere, the agent runner's release_slot turns into agent_slot.finish(), which must clear the in-flight state and the cancel signal together. A test should show that wait_gone returns promptly once clear() runs, returns when the slot already holds a different handle, and returns at the deadline when nothing clears it.